The active delta pair for the displayed map type lives in process-wide globals, DeltaLon and DeltaLat, and the coordinate helpers silently read it. Make every caller pass its pair explicitly, and have the main window own the shown pair, so conversions no longer depend on hidden mutable state.

Right now the header declares extern DeltaLon and DeltaLat, along with ActiveDelta and SetActiveDelta. There are also pairless overloads of LonLatToPixel and PixelToLonLat that forward ActiveDelta(). Tests change the global, call a pairless overload and restore the global afterwards. That is fragile: the comment says "GUI thread only", and any code that forgets the pair picks up whatever the display last set. I am removing the globals and the overloads together rather than keeping them as deprecated shims. Otherwise the hidden path stays in place and keeps getting used.

In this geometry test, the block that sets the active pair and calls the pairless LonLatToPixel goes. The table rows already pass each pair explicitly, so the worked values stay covered. Elsewhere, callers get the pair from Window->ActivePair() or from TDeltaPair{}. The view takes a pair in its constructor. The setup form reports changes through ShownPairChanged. GetZoomRect loses its pairless form too, and the part of its test about the pair now only checks that the pair moves the rectangle. Other users of DeltaLon still need a look.